Adding a calculator page means editing several hand-kept lists: the page tree in the main window, the help catalog, the law-links registry and the print choices. Each list repeats the page caption and order. They drift apart easily. Each page should be described once, and every list should follow from that description.

Today linkregistry::pages() is a literal list. It pairs five captions ("Prodlení", "Odměna a náhrady advokáta", "Soudní poplatky", "Cestovní náhrady", "Lhůtník") with each module's lawLinks, and it includes every module's lawlinks header. The main window's kPages and the help catalog each carry their own copy of the same captions in the same order, and the print-choices kItems lists its items in that page order. Nothing checks that they agree. Each page will now publish a PageDescriptor with its caption, help topics, report items and a lawLinks pointer, and ::pages::table() collects them in page order.

In the registry I build the list once, in a static lambda, from the descriptor table. A page with no lawLinks is skipped, so a page that cites no statutes needs no dummy entry. I qualify the call as ::pages::table() because the function I am writing is itself called pages() inside linkregistry. The other lists need the same treatment, and every module needs a descriptor, including law-link pointers. A test should check that the registry's captions and order match the old five rows.